Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some case tables were wrapped by hand at odd points, with fields split mid-row or padded with extra alignment spaces. Running the formatter over these files produces a large diff, which makes later, meaningful edits hard to review. I want the upload-over-HTTPS tests, the upload job tests, the API client tests and the error tests to match what the formatter produces. No test's meaning, expected values or strings may change.

In this file, two spots break the style. The log expectation at the end of the one-Ogg-Opus-file test wraps its vector after the first element and aligns the second under it. The case table in EachServerAnswerEndsInItsState mixes one-line rows with rows wrapped wherever they happened to overflow. In "404" and "422 with a code", the expected state and message end up squeezed onto continuation lines next to the trailing `0` count. The other files have the same kind of drift: lines over the limit in the API client and error tests, and a hand-aligned grid of state/metadata pairs in the upload job tests.

The cause is probably just that these tables were written and widened by hand without running the formatter afterwards. Nothing is wrong with how the tests behave. The problem is that the next person who runs the formatter will pick up a wall of unrelated whitespace changes along with whatever they actually meant to change.

I'd rather run the formatter over these files and accept its layout than hand-tune the wrapping or fence the tables off from formatting. A rigid style means future rows land in a predictable shape. In the upload cases, a row that overflows gets one field per line: name, scripted answers, consent flag, state, error, stored count. Rows that fit, such as "500 once", "empty answer" and "consent required", stay on one line. That mix is what the tool decides, and I won't fight it. In the API client file, some rows stay packed across two lines instead of going one field per line. I'll leave that difference to the formatter as well.

Raw string literals can't be split, so the break has to come before them. In "422 with a code", the scripted response moves onto its own line under the route so that the R"(...)" body still fits. In the API client tests, concatenated literals break at a `+`, and long `std::string` initialisers move their raw string to the line after the `=`. I need to check that no literal's content is touched, including the German messages and the exact "Core API error: HTTP 422 Unprocessable Entity: VALIDATION_ERROR: zu kurz" text, and that every designated initialiser keeps its fields.

Since only whitespace moves, the check is that all these test targets still build and pass unchanged, with the same number of cases in each table. Running the formatter a second time should leave every file untouched. That is what I actually want to hold from here on.